The header comments on the font front-end service say it belongs to "the display model", which is wrong and misleads readers about which layer owns font lookup and selection. The comments should name the actual owner, the graphics/port font front end, and say that it is installed at start-up.

The comments on kx_font_front_end_service and on the kx_font_front_end pointer both describe the service as part of the display model and say it is installed by the display model's font front end. The comments are stale or were never right: the font front end is the graphics/port layer, and the pointer is filled in at start-up from it. Anyone hunting for where font lookup by name or lock_font_selection/unlock_font_selection come from would go to the wrong place.

I am only rewording the two comments. The struct fields, the extern declaration and the stated fallback behaviour stay as they are. Fonts are not found or selected while nothing is installed, and every font is the default one. No behaviour changes, so no test is needed. Other comments or docs that mention the display model's font front end probably need the same fix, and I still need to check for them.